When a note's name contains "#", "?" or "%" (for example "C# tips"), the relative paths its HTML uses to reach files in its companion folder break. The part after "#" is read as a fragment, so pictures don't load. Those references need to resolve correctly. Notes already saved with the plain name must keep working.

Today every place that links a note to its companion folder builds the reference from CompanionName alone, so "C# tips" becomes "C# tips.files/a.gif". In an address, "#" ends the path and "?" starts a query, and "%" starts an escape, so the reference no longer points at the folder. I want a single encoding that touches only what would end or change the path: "%", "#", "?" and control characters. Everything else stays readable. A full percent-encoding would also rewrite spaces and non-ASCII text, and that form already exists elsewhere. I'll put the encoding in NoteStore as EncodeReference, add CompanionReference for writers, and add CompanionReferenceNames for readers.

Readers must accept both the encoded name and the plain name that older notes hold. The plain name only needs to be listed when it differs from the encoded one. MakeImagePathsAbsolute should match both forms and always emit the encoded folder name after the file URL. The rename rewriter needs this encoded form as an extra pattern, unless it equals the full percent form it already handles. WithAbsolutePreviousImages probably needs the same treatment. Tests should pin "C# tips" becoming "C%23 tips", "%" becoming "%25", a name with nothing to encode giving a single entry, and an old plain-name note still resolving.